The bottom axis labels misbehave. The first and last labels at the plot's ends can stick out past the panel's frame and get clipped. Neighbouring labels can also crowd closer than their width plus the separation. Labels should stay inside the panel, upright or rotated, and keep their spacing at any chart width.

Right now CalcAxesRoom shrinks the plot rectangle only for the room each axis needs across its length. It then calls SetPlotRect and CalcAxisPixels. Nothing checks that a label centred on the plot's first or last tick fits inside FPanelRect less the FrameWidth, so at the extremes half a label can land outside. I'll give each shown axis a chance to pull the room in with a KeepLabelsInside call against the inner frame rectangle. I keep its result only if it stays a non-empty rectangle, which is the same guard already used for the axes' own room. That way a label too wide for a tiny panel can't collapse the plot.

The crowding has a separate cause. CalcMaxLabelCount rounds the label count, so the step from CalcLabelIncrement can still pack labels too tight. It needs to step up through nice increments until the pixel step covers the gap. This only applies to linear, non-date axes, and the loop must be bounded. Tests should sweep widths and rotated labels, checking the panel bounds and a 10 % gap.